Downloaded pictures are decoded at full size however small they are drawn. A 2400 × 2400 catalogue preview shown on a 96 × 96 card holds all of its pixels. Nothing caps the total memory that decoded pictures take. When another process clears the shared download folder, a card that is then drawn larger gets no picture instead of fetching its file again. Downloaded and mod SVGs also write rasters into the icon cache folder, which is meant only for the program's own icons. Pictures should be decoded at their drawn size, stay within a memory budget, and arrive in turn as memory frees up.

Today the cache decodes a local file at the size its box asks for, but a URL source is decoded whole. The existing test pins this: a 512-pixel PNG served over HTTP into a 64 × 64 box still reports imageWidth 512. In ImagePrimitive::update, a new raster size is only requested for an SVG file or when the primitive still holds a path (pictureWidth_ > 0 and a non-empty path_). If a failure clears that state, a resize never triggers a new request. The decode status also has only Running, Done and Failed. A decode that would exceed memory has nowhere to go except failure, and a failure is never retried.

I want downloaded files to go through the same sized decode as local ones. The primitive should describe its source as a small file descriptor instead of a bare string, which is why decodeKey and getStaticImageFile will take a braced value. Size changes must then be honoured even after the file is gone, so the poll resolves the source again and downloads it again. The decoded key keeps its current shape: "#noflip", "#112x56px#flip", and "#24px" for SVG rasters.

I could just lower the decode size and leave memory unbounded, but a page of many previews still adds up. So I will add a budget: an atomic limit plus a committed total of live pixels and reservations for running decodes. A decode that does not fit becomes OverBudget and records the bytes it needs. It does not count as Failed. Refused entries must not go back to the decoders every frame, and they must not keep the loop awake. When pixels are freed after a refusal, the cache should request one redraw and then let the waiting entries try again. Inline SVG markup follows the same rule: it retries only when the cache revision has moved, so broken markup is still parsed once per size. That means getSvgStringImage must return a result struct rather than a bare pointer, so callers can tell "refused" from "bad markup".

There are several edge cases. GIF frames and inline SVGs count against the budget, not only stills. Probably a budget lowered while decodes run can leave the committed total above the limit for a time, and that should be tolerated rather than asserted away. Swapping a reservation for the real size has to happen in one step, so another decode cannot take the room in between. With pictures freed and decoded again more often, the shared texture table keyed on a raw pointer could mistake a new picture for an old one at a reused address. Keying it on the weak_ptr's ownership avoids that. clearPicture should also drop the texture so nothing of the old source is drawn.

For SVG files, the icon raster cache should be opt-in per decode. It should be used for the program's assets only, never for downloads or files from a mod folder, or that folder fills without limit.

The tests cover these points. First, a 2400-pixel served PNG in a 96 box decodes to 96 × 96, adding exactly 96·96·4 live bytes. After the downloaded file is removed and the box grows to 200, the server sees a second request and the picture becomes 224 wide. Second, ten 256-pixel downloads, a two-frame GIF and an inline SVG run under a budget of four and a half pictures. Live bytes never pass the budget, at least one card and at most four show a picture, and some decodes are refused. While nothing is freed, decodesStarted must not move and the redraw hook must not fire. Removing the cards that show a picture must wake the loop, and round by round every card must get its picture. Third, only "assets/plexo/puzzle.svg" leaves a file in the icon folder.